The tests cannot yet check that a key already held down when the person returns to the screen does nothing as it comes up. The key that woke the computer or lit the screen must not set off 立即关机 on its release. The tests need a way to hold a key down across other steps.

The test input helpers have pressKey, which sends a key's down and its up in one SendInput batch, with Alt added if asked. That suits a plain press, but it cannot model a key that goes down before the return message arrives and comes up after it. The new reminder test needs exactly that, for both Space, which pushes 立即关机 as it goes down, and Enter. I want a helper that sends one keyboard event on its own, down or up, chosen by a flag. It reports success only if SendInput accepted the single input. A second call with up false before the up then acts as an auto-repeat, and the test uses it that way.

I am keeping pressKey untouched rather than adding a mode to it. Its callers want the down and up as one atomic sequence. The test built on the new helper should pin down several things. Space leaves 立即关机 pushed until the return message comes, and no power-off request follows the eventual up. The button is not left pushed and does not keep the mouse capture. The reminder stays the active window.